Every time a line of an open order changes (a dish added or its quantity changed), recalculating the totals reads the order again from the database. This is so even when this workstation stored that order's totals a moment ago and nothing else has touched it. On busy terminals that extra round trip adds up. Successive line changes should reuse what is already known about the order. The stored totals must still be exactly right whenever another workstation has changed the order or its type or client settings in the meantime.

Today every line change goes through `RecalculateLine` in `TStoredOrderTotals`. That calls `LoadTotalsOrder` with the menu item, checks that the single changed line came from this transaction, then calls `Store`, which calls `StoreOrderTotals`. `Store` already keeps the lines and `LinesTx` after a successful storing. It does not keep what else the totals depend on: the tax-free flag, the discount type, rate and amount, the client, the order type and its tips/tax flags, and whether the client type exists. That is the missing piece. I will have the reading return those columns as a guard list and add a conditional write, `StoreOrderTotalsIfKept`. It writes the same figures `StoreOrderTotals` writes, but only when the row still matches the guard and the lines moved by one row, by this transaction alone, since the kept linesTx. It returns the new linesTx, or nullopt with nothing written.

I am not taking a simpler linesTx-only check, because a header edit elsewhere would not show in linesTx. The guard has to be compared in the same statement as the write, and the order must be open. The stored totals rewrite the discount columns, so the kept order and guard need updating to match; `KeepStoredFigures` does this after each store, or the next check fails. Individual tips and manual tips are read alongside the order, so those cases fall back to `RecalculateLine`, which reads the order again. A database error should count as Failed and the kept state should be dropped.

Tests should cover these cases:
- Consecutive changes store without reading the order again (an order-read counter shows this).
- A foreign change to any guarded column forces a fresh read.
- A closed order writes nothing.